The check that decides which cover picture address a video may use exists only inside the video detail view. Thumbnails shown elsewhere should follow the same rule, and a service whose pictures only ever come from the web should be able to refuse local files.

Today `VideoDetailView::coverUrl` does the whole job itself. It parses `imgurl` with `ImageLoader::looseUrl` and gives up if that fails. It accepts a local-file cover only when the video's own `url` is also a local file, and otherwise keeps the address only if `platform::isWebAddress` says it is a web address. That rule is right, but it is trapped in one view. Copying it into the thumbnail code would let the two drift apart. So I am moving it unchanged into a free `coverAddress(imgurl, url)` that the view simply returns. A virtual `thumbnailAddress(const VideoDetail&)` can probably default to the same helper, and the web service overrides it to allow web addresses only.

The detail view's behaviour must stay exactly the same. Tests should pin these cases:
- an unparseable or empty `imgurl` gives nullopt;
- a local cover with a local video is kept;
- a local cover with a web video is dropped;
- a web cover is kept whatever the video address is;
- the web service's override rejects local files.

I still need to put the helper's definition somewhere both the view and the services can reach. I also need to check every caller of the thumbnail path.